The upgrade screen tests use a fake orthographic projection that assumes the layout's origin is the board's top-left corner. The sample layout actually centres its 1 × 0.75 board on that origin. As a result, the hot-spot rectangles the tests compute are shifted by half a board, and parts in the upper-left end up at negative pixels. The tests should project the sample as it really sits, so that the hot spots and inventory slot positions they check match where the panel is drawn and where the mouse will hit it.

The projection in SampleLayoutGivesEveryPartAHotSpot takes a point's offset from kPlaceX/kPlaceY and multiplies by 1000, so the layout origin lands on pixel (0, 0). The sample puts that origin at the middle of the board, not its corner. Everything left of or above the centre therefore projects to negative coordinates. Slot rects and the positions checked against them are then measured from the wrong reference. At one metre per 1000 pixels, the board's half extents are 500 and 375 pixels. Adding those to the projected x and y puts the board's top-left corner at pixel (0, 0), so every hot spot lands in positive screen space.

The slot check has to invert the same mapping. The rect centre divided by 2000 gives metres from the board's corner. Subtracting 0.5 and 0.375 brings that back to the layout origin, and adding kPlaceX/kPlaceY gives the world position the inventory panel stores. The 1e-4 tolerance stays. I could instead loosen the assertions to accept negative rects, but that would hide a real mismatch: the screen is hit-tested in pixel space, and a projection that pushes parts off-screen does not represent what the player sees.

The upgrade mouse fixture builds the screen with the same corner-origin projection, so it needs the same +500/+375 shift. Otherwise its clicks at part centres fall in the wrong place. This fake projection only covers the orthographic case. Checking hot spots through the real screen camera, against the sample's known millimetre boxes, probably belongs in a display-backed test. The test here should keep pinning down that every slot's world position sits at the centre of its hot spot under the board-centred mapping.